Today rasterjob gives the user no way to choose a job's cut option or its name. The name always comes from the output file, or is "rasterjob" when the output is the standard output or a device. Users testing against real printers need to set both. They also need the JSON summary to report the cut option, the job name and the print method, so that streams can be checked against what was asked for.

The option parser takes bits, channels and compression, but nothing for cut or job name. RunJob builds context.jobName only from BaseName(o.output) when there is no device and the output is not "-", and from "rasterjob" otherwise. It never sets context.cutOption on purpose. I am adding --cut, limited to 0 to 2 through the existing number() helper, and --job-name, which rejects an empty value with its own message. Options gets two new fields: cut, which defaults to -1 so that an unset value can be told apart from a real 0, and an empty jobName. When cut is unset I ask the driver's device parameters for the default of job option 0, and that falls back to 0 when the class offers none. I do not hardcode a value, because models differ. The print method needs no new flag. It stays a --set PrEnv_PrintMethod entry, and I say so in the help text.

The help text, the JSON summary fields and the whole-stream tests all need to change too. The tests should pin down that an explicit --cut wins over the model's default, that --job-name wins over the output file's name, and that the print method is reported from the settings.